The configuration tool does not guard against losing work. A user can edit settings across the pages and then read from the device or load a file, and the edits are silently replaced. Nothing marks the window as holding unsaved edits. There is also no way to go back to an earlier configuration of a device. The tool should ask before it discards edits that were neither written nor saved. It should offer a history of earlier configurations read from the device on the selected port, show how far each differs from what is on screen, and restore the one the user picks.

Today `loadFromFile` checks only `worker_.busy()`. It then asks for a path and in the same body reads the record, fills the pages, clears the firmware line and reports success. Nothing compares the pages with what was last read or saved, so a load throws away edits without asking. Saving also ends with just a message, so nothing records that the current state is now settled.

I split the body of the load into `loadRecordFile(const QString&)` so that the file button and a restored backup share one path: the same read, the same page refresh and the same messages. I keep the dialog step separate from it. `loadFromFile` first calls `mayDiscardChanges()` and returns if the user declines. A successful save or load then calls `settleChanges()`, so the title's pending mark clears and later comparisons measure from that point. Reading from the device, writing and closing the window need the same guard and settling. That work lives in the main window's other source files, along with the `settled_` member and the edit watchers.

`showHistory` returns early if the worker is busy or no port is selected. It lists the backups for `port->path`. When listing fails, it warns with the translated failure text and stops. For each backup it reads the file and, where the record parses, counts `differingSettings` against `shownSettings()`. When the file cannot be read or does not parse, the count stays empty; I don't drop the row, because the user should still see that the backup exists. I compute the shown settings once, before the loop. I ask `mayDiscardChanges()` only after the user accepts a backup, so merely browsing the history never prompts. The chosen path is a `std::string`, so I convert it with `QFile::decodeName` to get the local encoding right.

Tests should cover these cases. Declining the discard prompt must leave the pages untouched. Loading or saving must clear the pending mark. A history row for an unreadable backup must show no count. Restoring a backup must behave exactly like loading that file. A listing failure must produce a warning and no dialog.